A book bought in the app can be paid for and still never arrive. Without an account, the stored receipt is dropped as soon as the full copy starts downloading. If that download is interrupted or the program stops, a later attempt has no receipt to send. With an account, a payment that no single stored order matches is only logged and then lost. The store also finishes a transaction whether or not its receipt was saved. A paid book must always reach the reader, and the reader must never be asked to pay twice for it.

Today the manager keeps a purchase made without an account in a row of its own. It listens for the download-status notification from the event manager and forgets the receipt once the full copy's download has begun. receiptForBookWithOutLogin lets a screen fetch that receipt and retry, but only until then. After that point, a failed or interrupted download leaves nothing to retry with. A queue resume after a restart or a tap on the shelf starts the download without a receipt, and the book the user paid for cannot be fetched.

With an account, paidWithAccount takes one of two paths. If the purchase is in hand and has an order id, it stores the row and verifies it. Otherwise it calls selectPurchaseDataWithProduct and gives up unless exactly one row comes back. A second unfinished order for the same product, or a payment made under another account, is therefore never recorded. buyProductSucess returns nothing, so the store finishes the transaction even when insertPurchaseData failed. The payment is then gone for good.

I want the receipt to live until the book's full copy has been downloaded whole, not until its download starts. Lookups therefore become static so the download side can use them without the manager instance. storedReceiptForBook finds a stored receipt of any account, with or without an order. booksOfStoredReceipts lists the books still owed. keepReceipt stores a receipt in a row without an order. receiptDelivered deletes the rows without an order once the book is complete. Rows with an order still wait for their confirmation. This replaces the event-manager registration: the completion point is better marked by whoever sees the download finish than by reacting to status changes. The registration, its unregister in the destructor and bookDownloadStatusDidChanged all go, along with the platform::Notification forward declaration.

buyProductSucess answers whether the receipt is stored, and the store finishes the transaction only then. A transaction that could not be stored comes back at the next start instead of vanishing. paidWithAccount returns the result of insertPurchaseData. For a payment not in hand, it first picks the row that already holds this receipt, which covers a report repeated after a restart. Failing that, it picks the first row with an order and no receipt. When no order waits, the payment goes through paidWithoutOrder, which is the renamed paidWithoutAccount, and is kept and announced like a purchase made without an account. I prefer that to matching by count because an orphaned payment is still a real payment.

Other parts still need a look. ZVRIAPServerDelegate's signature has to change, and the server has to finish transactions conditionally. The download service probably needs to attach a stored receipt at every attempt and call receiptDelivered on completion. The trial full-copy flow should check for a stored receipt, or for a book the account already owns, before offering payment. Every caller of receiptForBookWithOutLogin must move to the new lookup.

Tests should pin several things down. The receipt must go with every download attempt, whether the queue resumes after a restart or a tap starts it without a receipt, and a trial of the same book must go without it. The trial bar must fetch the full copy with no new payment when a receipt is stored or the account owns the book, making no order or product request and leaving the payment queue empty. A purchase for a book that is not on the device must not be taken by the trial.